Low-priority flow-out records such as counters go out for as long as the log has room, so a burst of them can fill the drain queue. A later status or configuration change then sits behind that whole burst. Counters should instead hold back once a modest backlog is waiting to be drained and coalesce until it drains. Higher-priority changes should still go out promptly.

Today the Demuxer gates every pass the same way. continueFlowOut checks only out_->isRoomy() and the slice budget. runFlowOuts loops while the log is roomy, taking high_ before low_. A scheduled counter pass keeps writing until free space drops to kRoomyFreeSpace, which can leave tens of KiB queued ahead of anything more urgent. Out now gains isRoomyForLowPriority, which also requires size() below a configurable backlog. The Demuxer needs a priority-aware check built on it. I record the slice's priority from sa->zefFlowOutPriority() when runSlice starts. continueFlowOut then judges room against that priority, and falls back to high outside a slice. I also rework the loop in runFlowOuts so high-priority work runs whenever the log is roomy. Low-priority work runs only when high_ is empty and the backlog allows. A stalled low queue must not stop high work.

Existing tests that assume counters are limited by room alone need the backlog raised to the log's capacity. New tests should pin three things. First, repeated counter changes beyond the backlog coalesce into one record carrying the last value. Second, configuration still goes out immediately. Third, a long counter pass pauses at the backlog and every counter is eventually written exactly once.